Building a plain line entity takes half a dozen lines wherever it happens: zero an Eva, set each endpoint coordinate, then set its type to ENT_LINE. The same boilerplate recurs across drawing, kernel, tool and test code. It is easy to forget the type or a coordinate, so one short form for it is wanted.

In try_line, building the flattened line for PNPNT means zeroing an Eva, assigning line_x1, line_y1, line_x2 and line_y2 one by one, and then calling set_type with ENT_LINE. The same sequence appears in many other places, sometimes in 2D and sometimes with z coordinates. In some of them set_type comes before the coordinates and in others after. It is noise, and a missing set_type would quietly produce a wrong entity.

I'll add a single constructor-style helper with a four-float overload for 2D and a six-float overload for 3D, and use it at every call site. The 2D form has to leave z at zero, the same as an Eva zeroed with {} does today. Call sites that set extra fields such as line_style, colour_no or direction keep doing that afterward. SIMZERO mutates its entity after the first draw, so it stays a non-const Eva. A test should check that both overloads produce the same entity the hand-written sequence did.